When there are too few rolls for any lag to have enough pairs, the independence report prints "chi2=nan p=nan". That reads like a broken computation. It should say plainly that independence was not tested, give the roll count, and state how many rolls would have been enough.

In DiceFindings, `fair` is described as untested where K^D exceeds kMaxCombinations, but nothing records whether the combinations were actually counted. Callers probably infer it from NaN values. The chart's independence line shows the same habit: with 10 rolls it prints "chi2=nan p=nan" and never says why. I want a reader to see "not tested" along with the reason, such as "10 rolls; 72 would give lag 1 its 36 pairs". So the findings should carry an explicit `combined` flag meaning the combinations were counted and K^D is at most kMaxCombinations. With that, `fair` is documented as meaningful only where combined, and code checks the flag rather than sniffing for NaN. The `z` member holding per-die standardised residuals is dropped. Its readers still need a look, and anything that used it has to compute the residual itself or stop using it.

The independence formatter needs the same treatment: it should write a "not tested" line naming the roll count and the count needed for lag 1 to reach its pairs. Tests should pin the exact text for both the 10-roll and 2-roll cases. The 2-roll case is the edge, because it has almost no pairs at all.